Today the rule for which line settings a bus scan tries lives inside the command-line argument parser. That rule is each baud rate paired with the meters' own parity and stop-bit pairs, unless both lists are given. Its result type, Framing, is declared in the CLI options header. The scan code rebuilds line settings from it with a private helper. Because of this, the rule cannot be reused or unit-tested on its own alongside the other commissioning rules. I want the sweep rule and its setting type to belong to commissioning. The scan must keep trying exactly the same settings in the same order.

Right now the scan command gets a vector of Framing from Options. Each Framing is a baud, parity and stop-bit triple. The parser builds that vector in framingsOf, which uses the catalogue's meter framings and sweep bauds. scanLine opens the session with the first framing, then walks the list. For each entry it calls the local settingsOf, which copies options.line.settings and overwrites the three fields. Found records the framing so that jsonOf can print baud, parity and stop_bits when the meter is not behind a gateway.

The trouble is where this knowledge lives. The expansion rule has real edge cases: both lists given means every combination; one list given filters the meters' pairs; an empty result is an error; duplicate bauds collapse. All of it sits in an anonymous namespace of the argument parser, where a test cannot reach it. Its type sits in the CLI options header. The rule concerns what a commissioning sweep tries, not how arguments are spelled, so I am moving it into commissioning next to the plan CSV code. The existing test class widens to cover both. SweepLists moves there too, and the parser keeps it through a using declaration. It stores values into that struct as before and then calls commissioning::SweepSettings. The empty-result usage message stays where it is.

On the scan side, I considered keeping a CLI alias for the old type. It is simpler to have Options carry the commissioning setting type directly, as a field named sweep, and to drop settingsOf in favour of commissioning::WithSetting. WithSetting does the same overlay of baud, parity and stop bits onto a base LineSettings. The test can then render settings through it and ShortText. In scanLine the local copy becomes settingsTried. It is still cut to one entry behind a gateway, and the total for progress is still its size times the address count. Found keeps a setting instead of a framing, and jsonOf reads the same three fields from it, so the JSON shape does not change.

The Open that takes an err stream is part of the same work on the session. scanLine keeps calling the reason-string overload for now, so I leave its error handling alone.

The tests have to pin down the expansion itself. One baud with no parity or stop-bit list should give the meters' pairs in catalogue order; I expect 8N1, 8E1, 8O1, 8N2 at 4800. A parity filter alone should keep only the matching pairs across every baud. A two-stop-bit filter alone should give only 8N2. When both lists are given, every combination is tried, even one no meter uses, such as 8E2. A baud repeated in the list should produce its setting once. Comparing the ShortText joined by commas makes order failures obvious.

I still need to check that WithSetting copies everything else from the base settings, such as data bits and anything else on LineSettings, just as settingsOf did. Otherwise the scan would silently change the line it opens. Other users of Framing or framings also need a look, since removing the struct will break them at compile time.